Navigation between pages is keyed on strings. The treasurer dashboard's cards, the shell rail, the finance page's payment link and the student sheet's WhatsApp button each name their target page as text, and some fall back to a placeholder titled after the card or label. Any mistyped or renamed page name fails only at runtime, and rail entries are matched by their French label. Each destination should be named in a typed way that the compiler checks, so a wrong or missing page cannot slip through unnoticed.

Today `TreasurerDashboardState::routeFor` builds the full `cards()` vector just to read the card title. It bounds-checks the index against that vector and then calls `PageRoute::orPlaceholder` with a page name such as "FinancePage" or "CotisationsPage", passing the title as the placeholder text. `open` pushes the route only if `route.page()` is not empty. The string names are the weak point. Nothing ties "FinancialOperationsPage" to a real page, and the placeholder hides a typo instead of reporting it.

I'll switch every case to a `PageRoute` built from a `Route` enumerator: `Route::Finance`, `Cotisations`, `Paiements`, `FinancialOperations`, `FinancialStatistics`. The properties stay as they are: the club on every card, `initialTab` 0 on the finance card, and the treasurer role on the operations card. With no placeholder there is no title to pass, so the `cards()` lookup and its bounds check can go. The switch already returns an empty route for any index it doesn't handle, negative or too large. Because an empty route no longer needs to carry a page string, `open` should test `isNull()` rather than look at `page()`. I'll also reuse the same enumerators for the rail entries so each dashboard card opens the same page as the rail entry of that name.

The same change is needed in the shell, where `SidebarItem` gains a route and `pageForLabel` gives way to lookup by route, and in `FinancePageState::paymentPage` and `StudentDetailsState::openWhatsApp`. The tests should pin each rail entry's route to its page name and property keys for every role. They should also check that a route no entry opens resolves to the home page, and that out-of-range dashboard indices give a null route that `open` ignores.